When a watch configuration goes away, its list of watched files is released only if each exit path remembers to do it. Otherwise a very long list gets torn down by deep recursion. The configuration should release its own list, one entry at a time, however the process ends.

Today watch_config holds a sentinel watch_head whose next owns the chain of watched_file entries through unique_ptr. Its implicit destructor would free that chain by nested destructor calls, one stack frame per file. So free_watch_list exists to walk it iteratively. Nothing ties that call to the config's lifetime, though. Every owner, in every way the program can end, has to call it by hand. I want watch_config's destructor to call free_watch_list on watch_head.next, so release follows the object. The declaration has to move above the struct so the inline destructor can see it.

Declaring a destructor means I also spell out the default constructor and delete copying. Copying was already impossible because of the unique_ptr, but saying so is clearer. Existing manual calls to free_watch_list still need a look. They stay harmless only if the function leaves next empty, which I should confirm. An empty list must also pass through cleanly.

A test should destroy a config holding a very long chain without overflowing the stack.